Message boxes and the other standard dialogs (open/save file, ask string, print, open with desktop) can only be intercepted through process-wide hooks. Any interception then affects every window in the process. Tools such as the screenshot runner and the start-up timer should be able to silence or redirect dialogs for one window only, without disturbing other windows.

Today ShowMessageBox checks a function-local static, Hook(), filled by SetMessageBoxHook. If it is set, the box is skipped and the hook gets only the text. The caption and parent are dropped, and the setting is global. The file dialog, ask-string and print code each keep their own statics the same way. The screenshot tool has to switch the message hook off around ShootMessageBox and back on afterwards, which shows how awkward global state is here.

I will replace the message-box hook with a lookup from the parent widget, FindDialogs(parent), through the shared dialogs header. When the result has a message callback, I call it with parent, text and caption. Otherwise the real box is built as before. SetMessageBoxHook goes away, so its callers must move to InstallDialogs on their window: the start-up timer's silent box and the screenshot tool's printing box. Other callers probably need a look too. Tests should pin down three things: a window with an installed message callback receives the caption and shows no box, a window without one still builds the real dialog, and a null parent falls through safely.